Two problems with opening a folder after a crash. First, tidying the table files reads every set-aside journal file whole, just to learn which tables it writes. A set-aside file of hundreds of megabytes, or another user's file grown by a hole, therefore costs seconds and that much memory on every open, clean or not. It should cost no more than its record headers, and the blocks those journals may need must still be kept.

Second, on file systems that keep no modes of their own (FAT, NTFS, shares, VM shared folders), every file shows 0777. Opens are then refused or files set aside on ownership grounds that mean nothing there. Such folders must recover every commit and say once that modes are not kept.

Today `ffTrimTableFiles` opens each set-aside journal file and hands `ReadWholeFile` to `ffParseJournalFile`. It then walks every complete entry whose records place cleanly in the folder and keeps those tables' tails. The whole file sits in memory and every image is read. A set-aside file is exactly the kind nobody bounds: a journal padded by a hole, or a foreign file of nothing. This happens on every open, not just the first after a crash. All the trim needs is the set of table names, and those live in each record's header. The images can be skipped by seeking.

So I'll write a header-only walker in an anonymous namespace. It reads the journal header and checks its signature, and takes the state word as the seed. A seed of 0 means the file was never completed, so none of its commits needs a block. When the seed is not 1, a link or chain-link header may follow, and it is stepped over by its own size. Each record header gives the signature, the block size and the flags. The name sits at offset 16, bounded by `strnlen` to 255. A changes record carries an 8-byte prefix whose second dword is the payload length, so its data is 8 plus that. A plain record's data is `blockSize`. Anything that is not a record signature, or a block size `ValidBlockSize` rejects, stops the walk, as the real reader would.

When the seed is not 1, the last-record flag ends a journal. A following header must then carry its signature, name the current seed at offset 8, and give a new seed greater than 1 before the walk goes on. Every read is bounds-checked against the file size, so a short file just ends the walk. I keep the previous name because consecutive records usually name the same file. That way `ffPlaceJournalRecords` and the lookup in the listed names run only when the name changes. A table is kept only if it is among `listed`, which is probably the folder's own table files, passed as `names`.

I deliberately skip checksums. The cost of that is a damaged record possibly keeping a table's tail it didn't need to, which is only untidy. The old code also skipped incomplete journals. Here only seed 0 is treated as incomplete, which again errs toward keeping. To bound time on a hostile file, more than 1<<16 headers means keeping every listed table. That is far beyond what commits between checkpoints write. Exceptions still mean the file keeps nothing, as before.

The ownership side: every `fs.Ownership` call in the journal, foreign-refusal and checkpoint paths should go through one judging helper in the new mode header. It can then discount modes on a file system that does not keep them. `ffRecoverFolder` must settle this before any file is judged. It probes by making a file only when the open is not read-only, and otherwise reuses what was noted. The result goes into the report as `modesNotKept`, a field that probably needs adding to the report struct. Whether the probe file is always removed still needs a look.

Tests should pin down both outcomes. A set-aside journal truncated up to 512 MiB beside a 512 MiB foreign file should cost under a mebibyte of reads on a clean open. It must lose no commits and must not cut the padded FF2/BL2 tails. A wrapper file system that reports 0777 and ignores write-bit removal should recover every commit, whether found by the open or by the server's check. It should set nothing aside, log the "keeps no file modes" line once and never mention chmod, and leave no temporary file behind.